Every redraw of the live readouts repaints each of the per-channel LCD displays, even when a channel's value has not changed since the last redraw. That repainting is wasted work on the GUI thread. Only readouts whose values actually differ should be repainted.

Right now showLatestReadouts collects the latest ch1Value through ch8Value into an array. For each channel up to readoutChannels, capped at MaxChannels, it calls showOnReadout unconditionally, then resets readoutChannels. This already batches readout updates to once per redraw rather than once per record. Even so, a channel that holds steady still gets its LCD repainted every time. That costs GUI time, and elsewhere I am trying to keep the event loop free so incoming lines get read and stamped promptly.

The simplest check is to compare against what the widget already displays. I'll put ui->LCD1 through ui->LCD8 in a matching array and skip showOnReadout when shown[k]->value() equals current[k]. I could keep a separate cache of last-shown values, but that duplicates state the QLCDNumber already holds. It could also drift if showOnReadout ever displays something other than the raw value.

There are edge cases to watch. The exact double comparison is what I want: any change repaints. A NaN never compares equal, so it would always repaint, which is harmless. If showOnReadout rounds or formats, value() may never match, and the skip would quietly stop working. That needs a look. A test should confirm that a changed channel still updates and an unchanged one is left alone.